On Linux and macOS, a car file whose name differs from the car name only in case (say `AB12.pvq` for car `ab12`) is handled inconsistently by the command-line program. `generate` reports, and probably writes, the plain-name path and a separate backup rather than the file it actually read. `check` and `restore` also label the wrong path. The fix is to treat such a file as Windows would: update it in place, keep its backup beside it and report its real name. Separately, `check` on a FIFO or folder must never hang, and its refusal should say plainly what the path is.

Today `check` has its own `readFile` for paths given on the command line. It stats the path with `QFileInfo`, refuses anything that is not a regular file with "not a regular file", refuses anything over its own 64 MiB `kLargestFile`, then opens and reads the file. The store has its own rules for reading car files, so the two readers can drift. The refusal also does not tell the user whether the path was a folder, a FIFO or something else. I want `check` to read a named path exactly as the store reads a car file, through one bounded reader in the store. It should keep the store's car-file size limit and report the store's own reason: "it is a directory, not a file" for a folder, and a reason naming the FIFO for a pipe. The old wording in the folder row of `check_data` has to change to match.

The casing problem comes from every command building the path with `store.carFilePath(carName)`, which is only the plain name. The store can apparently find `AB12.pvq` for car `ab12` when it reads, but `generate` then compares `--output` against, prints, and probably writes and backs up the plain-name file. So on a case-sensitive filesystem a user ends up with two car files. I will ask the store which file it actually found with `resolveCarFile` and use that path everywhere a command names the car file: the label in `check`, the "written to:" line in `restore` and `generate`, and the `sameFile` test for `--output` in `generate`.

The backup needs care. `store.backupFilePath(carName)` would name `ab12.BAK` next to a found `AB12.pvq`. Instead I derive it from the resolved file by dropping the car-file extension and adding the backup extension, so the backup sits beside the file the load writes and keeps its casing. The refusal of `--output` pointing at the backup then compares against that derived path. The store's save probably has to resolve the same way so the bytes really land in `AB12.pvq`. That still needs a look. While in `main`, I also move the SIGXFSZ handling behind a store helper called first, so the store and program share it.

One edge case: on Windows the filesystem already finds any casing, so the casing test is skipped there. A FIFO only exists on Unix, so that test is Unix-only. Opening a FIFO for reading blocks until a writer appears, so the check must be made without opening the path.

The tests should pin these behaviours. `check` on a FIFO made with `mkfifo` must finish within the run's timeout, exit with status 2 and mention "FIFO" on stderr. `generate` with only `AB12.pvq` present must exit 0 and end its output with "written to:" and the native path of `AB12.pvq`. The data folder must then hold exactly `AB12.pvq` with the new contents and `AB12.BAK` with the old ones, with no lower-case strays.